Every line the user log writes sets up a fresh stream in memory, then closes it and frees its memory once the line is written. Busy logs therefore allocate and free for every single line. I want one stream in memory per log, reused for every line. Its memory should grow to fit the longest line and then be kept until the log itself goes away. Nothing should change in what reaches the file: each line arrives whole, a line that cannot be held in memory is still dropped, and nothing is left over from an earlier line.

Today CLine calls open_memstream into its own buffer and length whenever the log has a descriptor. When the line ends it runs fclose, passes the buffer to PlatformWriteWhole if fclose succeeded and the length is nonzero, and then frees the buffer. I plan to move the stream, its buffer and its length into CUserLog. The stream gets created for the first line, under the mutex CLine already holds. CLine then keeps a pointer back to the log instead of copying the descriptor. Closing and reopening the stream per line is exactly the cost I want to remove, and a memory stream cannot simply be truncated. So each line instead clears the error state and seeks to offset 0. If that seek fails, File() stays null and the line is skipped. When the line ends I fflush instead of fclose. After the flush, the length equals the position, which is the line's own length, so a shorter line never carries the tail of a longer one. If the flush fails or ferror is set, the line is dropped, the same as when fclose failed before. The log's destructor now has to fclose the stream and free the buffer. The constructor initialises all three new fields, and the header comments need to describe the shared stream.

A test should write a long line followed by a shorter one and check that the file holds exactly those two lines, with no leftover bytes from the first. It should also check that an empty line writes nothing, and that no line is formatted while no file is open.